The plot's title, x-axis title and y-axis title are not available from the plot-scale helpers, so they cannot be checked without a live plot. Provide them as plain, testable helpers. The titles should report the file name, pixel or wavelength units, and mean or sum intensity with the active regions of interest.

The helpers in the kestrova namespace already turn a PlotScale into outlines and readout positions as pure functions. The title strings should work the same way. What I want is three free functions that take only what each title depends on: the base name and extension, a wavelength-mode flag, and the mean/roi1/roi2/subtract flags. Each returns a std::string. That keeps them free of drawing state and lets a unit test pin them down. The header needs <string> for this.

The y title has one edge case. Region 2 only counts when region 1 is on. So with roi1On false, the result is just "Mean Intensity" or "Sum Intensity", even if roi2On and subtract are set. With region 1 on, the title gains " RoI1", and then " - RoI2" or " + RoI2" depending on subtract. The test should cover:
- the file-name concatenation
- the case where region 2 is ignored because region 1 is off
- region 1 alone
- both the subtract and add forms.

Whoever sets the titles today probably still needs to be switched over to these helpers.